The scene tests mostly check GL state, not what reaches the screen. Light tests ask whether GL_LIGHT0 or GL_LIGHTING is enabled, and fog tests read back GL_FOG_START and GL_FOG_END, so a wrong colour order or a broken spot light would still pass. The scene effects have no tests at all: the stencil shadow, cel shading, bump mapping, camera-facing 3D sprites and Print3D text. I want each of these checked by reading back rendered pixels. The near-identical cases should be shorter, so that adding a case is cheap and a failure names the case that broke.

Today the light-id test and the end of the fog test assert on glIsEnabled, glGetLightfv or glGetFloatv. That proves the commands pass their arguments on, but not what the scene looks like. For example, the modulo-8 light ids are checked by asking whether GL_LIGHT0 is on after SetLight(8, ...), and the default fog range by comparing floats to 100 and 20000. The file also repeats the same setup by hand: it includes GL, the runtime and the scene headers itself, and it computes a pixel with PixelOf and then calls ReadPixel over and over.

I'll turn the light, fog and cull cases into small tables run in one loop. Each row clears, sets up the camera, draws, reads the colour at a world point and closes with End3D. This follows the pattern already used by the camera test at the top of the file. The messages report the row index, and the colour in hex for lights.

For lights I pick a red-and-green light (0x00FFFF in this colour order) so that a swapped component shows up as blue. The square facing away from the light should show only the ambient grey 0x33. Row two defines a spot at id 3 pointing down and switches light 0 off, so both faces get ambient only. Row three switches off light 11, which is light 3 modulo 8, plus light 0, leaving no light on, so both faces are drawn unlit white.

For fog a red fog tints a white square 1000 away, and I check red at 255 and green against a worked value. Linear fog from 500 to 1500 gives 128, and so does exponential fog of density ln 2 / 1000. The density placed in the end slot has no effect, and neither does colour -1, so both give 255. The default range, 100 to 20000, gives about 243. Cull mode becomes a loop over 1, -1 and 0, where 0 shows that Begin3D resets culling.

The ObjectAppearsWhereProjectToScreenSays test leaves this file, so I still need to confirm that ScreenToWorld is exercised somewhere. Picture uploading and the ColourOf/Near helpers probably belong in the shared draw-test support, which the texturing, object-drawing and collision files are moving onto as well. This file then only needs FontCommands for Print3D.

The new effects tests need care. For the shadow, a box floats above a floor and is drawn a second time after DefineLight(-3, ...). The pixel under the box should go to about 191, half-opaque grey over white, while the floor beside the box and the box top stay white. Afterwards the stencil at that pixel must read 0. With the shadow light switched off again the pixel under the box must read 255. A texture pair left bound must not tint the darkening. Cel shading should light the face toward the light in its brightest step, and the pixel just past the edge must never be white. Bump mapping with a flat normal map of 0xFF8080 should light a facing square. The sprite should stand on its point, 128 by 64 at scale 4, even with culling set to back faces only, and an empty slot must do nothing. For Print3D, both the in-scene and the screen-projected text must light enough pixels above the point, while lighting and culling are still enabled once the text is drawn.